In the editor, a sound, texture, level or object whose name contains text that Dear ImGui treats as special, such as "##", or whose name is empty, can appear cut short, blank or mixed up in lists and labels. Names should always show in full, and picking one should still store the exact name.

In the Audio inspector, the BGM/SFX combo passes the preview string straight to ImGui::BeginCombo. Each list entry's name goes straight to ImGui::Selectable as its label. ImGui reads "##" in a label as the start of an ID suffix, so a sound file named with it shows truncated. An empty name gives an empty label. Other editor files (sprite, particle, prefab, entity list, level menus, texture picker) have the same fault. So I am routing all of them through one shared helper in editor/FieldText.h rather than escaping by hand at each call site. Shown gives the display string, and Selectable and Button wrap the widgets. The existing PushID(k) keeps the rows' IDs distinct.

The display text must stay separate from the data. When an entry is chosen, listIndex and audioName still take the raw label, not the shown one. The "None" entry and the "(not listed)" preview pass through the helper too; they should look unchanged. A test should pin down three things: a sound named with "##" shows in full in the combo and its preview, selecting it sets audioName to the exact raw name, and an empty name still renders as a selectable row.